A port panel needs a folded mode that shows only a single line. In that mode the port list and the rate list should appear in that line, and they should go back to their normal places when the panel unfolds. Screen readers should also be able to tell the panels' lists apart by side. The custom rate field has no spoken name today and needs one.

Right now LinePanel builds its QGridLayout as a local in the constructor. The port list sits in row 0 and spans columns 1 to 3. The rate list sits in row 1, column 1. Nothing but QWidget::layout() reaches the grid outside the constructor, so the owning PortPanel has no direct way to move those two combo boxes into a folded row and back. I'll keep the grid in a member, m_grid. Then I'll add releaseLists, which removes both lists from it, and takeBackLists, which re-adds them at exactly the positions the constructor uses (0,1 spanning 1×3, and 1,1). The accessors portList and rateList let the panel reparent the lists into its own layout and set side-specific accessible names. I'd rather do that than hide the lists and duplicate them, because the signals and values stay on a single widget.

The positions used by takeBackLists must stay in sync with the constructor. That is worth a test: release the lists, take them back, then check the grid cell and span of each list. A test should also check that calling takeBackLists leaves no leftover item in the grid. Separately, the custom rate QLineEdit gets the accessible name "Baudrate of your own".